The IT playback tests are split into many small cases, and several neighbouring cases check one feature area. New-note actions and the duplicate check are separate cases, and so are note commands and the note map. Some cases also reach the first channel and voice through shorthand accessors while the rest use the general channel and voice accessors. I want each feature area covered by one test whose name says everything it checks. I also want one consistent way to reach a channel or voice. Every existing expectation must be kept, so that coverage stays the same and the suite is easier to read.

Today this file has a new-note-action case that ends after the S74 check. A separate ItDuplicateCheck case follows it and loops over the continue, note-off and fade actions, the second note and every duplicate-check type. It then checks that a note of instrument 2 is checked against instrument 2's own settings. Note commands are split the same way: one case covers cut, off, fade and missing instruments, and another covers the note map and a note alone replaying the instrument. The voice-allocation case mixes `c0()` and `v0()` with the `channel(0)` and `voice(0)` used everywhere else. The other IT test files are being grouped the same way, so this file should follow.

My plan is to fold each pair into the earlier test and rename that test to list what it now covers. The new-note-action test becomes CutReusesTheVoiceContinueMovesOnS74SwitchesAndDuplicatesAreCut. The note-command test becomes CutOffFadeMissingInstrumentsNoteMapAndANoteAloneReplayingTheInstrument. I will keep the loose comment about the duplicate check as an inline comment at the point where that part starts, so the intent stays readable. I could introduce a fixture or shared helpers instead. That would add machinery for no gain, though, because each part already builds its own song through `itSong` and `playIt`.

Merging brings names into one scope, and that is where the care goes. The new-note-action test already has a `song` it reassigns. The duplicate-check tail declared its own `auto song`, so that becomes a plain assignment. The loop before it has to keep its own locals inside the loop body, and I should confirm it does not collide. In the note-command test, `song` is declared at the top, so the note-map part assigns to it instead of declaring it.

The `ins` variable needs more thought. The first half configures it with a fade-out of 1024 and a volume envelope. The note-map half used a default-built instrument. Assigning `ins = {}` before setting `noteMap[60]` should give the same defaults, assuming the member initializers apply as they did for the default declaration. That also clears any note map left over, so the second half sees exactly what it saw before. `b` is new in that half, so it can stay a declaration.

In the voice-allocation test I replace `c0()` with `channel(0)` and `v0()` with `voice(0)`. The values checked stay the same: sounding, a volume of 32 and a step of 24856, then the voice data matching the channel's sample data. The other files make the same swap, and the shorthand helpers are probably left unused afterwards. Whether to drop them from the test harness still needs a look, since other files may still call them.

No behaviour of the player changes, so the test's job is to pin down exactly what it pinned before. The expected Ints vectors, the loops over actions and check types, and the instrument-2 case all stay unchanged. The tests fail on any regression the separate cases would have caught. The one new risk is state leaking between the halves. Resetting `ins`, reassigning `song` and rebuilding the builder keep each half independent. The main thing to check is that the merged tests still compile cleanly without shadowing.